The RTF writing code carries its own whole-file save helper, which duplicates the project's general "write everything or nothing" file saving. The RTF module should only build RTF text, and the RTF viewer and the PLC-folder RTF export should save files the same way everything else does.

Today `WriteRtfDocument` opens an `rtl::TTextWriter` on the path, writes the bytes, commits, and copies `FailureReason()` into an out-parameter when the commit fails. Nothing about it is RTF-specific. It is only a temporary-file-then-replace save. It is also the only reason this module needs `<filesystem>`. Both callers ignore the reason anyway. `TRichEditForm::SaveRtfViewerFile` just calls `ShowFileError`, and the outside-writer lambda returns only the bool. There is already a general atomic save, `WriteFileAtomically` in platform/IniFile.h, which returns a string that is empty on success. Reusing that is better than keeping a second wrapper around the same writer.

So I delete the function, its header declaration, and the `<filesystem>` include. Each caller switches to `WriteFileAtomically(...).empty()`, drops its `RtfWriter.h` include, and includes IniFile.h. The viewer's comment about the temporary name should still hold, but that depends on `WriteFileAtomically` really committing only when all bytes arrive, so I need to check it. The viewer now passes `bytes.toStdString()`, which is only a copy. Tests should check two things: a saved RTF file holds exactly the generated bytes, and a failed write leaves any existing file untouched and still returns failure.